Several test files each carry their own private helper that reads a whole file into a string, and one test reads a data file inline with the same stream boilerplate. The test suite should have one shared way to read a file's contents, so the copies cannot drift apart and new tests can reuse it.

Today the test support file offers helpers such as runOnTerminal and dump, declared in its header, but nothing for reading a file. So one test file defines its own readFile next to haveStrace. Another defines a nearly identical readFile near xtermControls. The in-place speech test opens speech-stream.txt with an ifstream and a stringstream inline. All of them read in binary mode and drain rdbuf into a stringstream. I'll move one copy into the support file, beside dump, and declare it in the header with a note that it returns an empty string when the file cannot be read. That is what the ifstream approach already does, since a failed open gives an empty buffer.

This also means deleting the local definitions, which would otherwise clash with the shared one. It means dropping the fstream and sstream includes from the files that no longer need them, and adding those includes to the support file. The speech test then becomes a single readFile call. The behaviour should stay exactly the same, so the existing tests passing unchanged is the check.